The options screen and the in-game keys both switch the background music on and off, but they do not share one notion of whether sound is on. The two can disagree about the music's state. Both places should switch the music and the on/off state together, with the same behaviour.

Today this header offers SoundStream and OpenEffect, but it declares no background music object and no flag saying whether sound is on. Each caller that switches the music has to reach those on its own and repeat the stop-or-play logic, probably in the options screen and in the game key handling. A flag flipped in one place without stopping or restarting the music leaves the two out of step. I will declare gMusic and gSoundOn here, next to SoundStream. I will also add one ToggleMusic that stops the music when the flag is set, or plays it again, looping, with Play(true), when it is not. Then it inverts the flag. This keeps the rule in one place rather than in each caller.

gMusic is defined with the other process-wide objects in app/globals.cpp. Its construction before main starts the sound library and its destruction shuts it down, so its place in that file's construction order matters. gSoundOn is a plain bool initialised to true, so it has no ordering concern. Its starting value assumes the music is already playing when play begins, and that still needs a look. Both callers then have to use ToggleMusic instead of their own logic. What Stop and Play do on a machine with no sound also needs checking. A test should pin down three things: one toggle from the on state stops the music and clears the flag, a second toggle restarts looping playback and sets the flag, and calls made from either screen leave the flag and the music matching.